The link library tests cover only two of the ways the manager can bind a link library: libgbp.so in the test process, and the 64-bit gbp.dll served by the bridge under Wine. The 32-bit gbp.dll is never checked against the test's own memory folder, although a 64-bit program serving a 32-bit DLL is the case that matters on Windows. A 32-bit DLL can also export its entry points in more than one form. I want every one of these bindings run through the same tests, each with its own readable name. A binding this machine cannot run should be skipped with the reason.

Right now LinkLibraryTest takes its parameter from a local enum with two values, InProcess and ThroughBridge. SetUp skips ThroughBridge when WINDOWS_GBP_DLL is empty, and the skip message blames missing mingw-w64 cross compilers. For the bridge case, bindWithPhoneAt copies that one DLL into a program folder as gbp.dll. The instantiation hard-codes the two names "libgbp_so" and "gbp_dll_through_bridge". Nothing here can test a 32-bit DLL, or the different ways a 32-bit DLL may export its entry points. The only reason a binding gets skipped is a missing cross compiler, yet a 32-bit binding also needs a Wine that runs 32-bit programs.

I could add more enum values and more switches in this file. But the Wine bridge tests need the same knowledge: which 32-bit binding to try, and why it cannot run here. So I will move the list of bindings into a shared link_bindings.h. linkBindings() returns each binding with its name, its DLL path and whether it is in-process. whyBindingCannotRun returns an empty string when the binding can run, or otherwise a reason that the tests print when they skip. This test then asks GetParam().inProcess(), copies GetParam().dll, and takes the test name from info.param.name. The names have to remain valid gtest identifiers. The Wine bridge tests probably reach the 32-bit entry as linkBindings()[2], so the order of the list matters and should stay fixed.

Some edge cases. The in-process path should behave the same apart from where the flag comes from: the folder is named as is and libgbp.so is loaded. For every bridge binding, the folder still has to be turned into a Wine Windows path before the bridge starts, because the bridge reads its environment at startup. The program folder gets only gbp.dll; the bridge comes from GBP_LIBRARY_DIR. I expect the binding to pick the bridge that matches the DLL's width, but I still need to check that the 32-bit bridge is found there. I also need to confirm that the build defines a path for each 32-bit DLL form, and that an unbuilt DLL leaves its path empty so whyBindingCannotRun can report it. I will update the header comment, add the include, and move <optional> into sorted order.

The tests themselves stay the same. They should pin down that every runnable binding gives the same answers against a fresh memory folder, including that an empty folder stays empty and honours its config. They should also show that each skipped binding names the reason it was skipped.